The saved port settings file is read as raw bytes. If someone edits it in Notepad and saves it as UTF-8 with a byte order mark, or as "Unicode" (UTF-16), the stored entries are no longer recognised and start-up falls back to the defaults. The settings should load the same whatever encoding Notepad used, because hand-editing this file is a normal thing to do.

Today load_port_settings rejects a file of more than max_settings_bytes and passes the bytes of any other straight to read_fields. A UTF-8 BOM ends up glued to the first field, so stored_index no longer finds a number. A UTF-16 file interleaves zero bytes, so it parses as nonsense. I want one step that turns the file's bytes into plain text before the fields are split. It should drop a UTF-8 BOM. After an FF FE or FE FF mark, it should read each pair of bytes as one code unit in that byte order. I keep every field we store ASCII, so any other code unit becomes '?'. I don't decode real UTF-16 because that would bring in a wide-string dependency just to produce characters we then reject. A trailing odd byte is dropped.

The size limit still applies to the raw bytes. The header should declare and document the new step, and the fuzzer should call it before read_fields so it exercises the same path as the app. Tests should cover three things. First, a BOM-prefixed UTF-8 record and both UTF-16 byte orders each give "5","2". Second, a non-ASCII character such as é comes back as '?'. Third, the start-up tests pick the saved entries from Notepad-style files.